When the keyer process is killed, or the serial control lines object goes away without a clean shutdown, the transmitter can stay keyed. This happens on ports with hang-up on close turned off. Closing, destroying or crashing should always leave RTS and DTR low, so the rig never keeps transmitting.

Today open() lowers DTR and RTS right after QSerialPort opens the port, because Linux raises both on open. Nothing lowers them at the end, though. There is no close override, and the class has no destructor of its own. So a keyed line stays high until the port's own teardown, and whatever the kernel does at the last close decides what happens. That depends on HUPCL. Console ports, adapters left after "stty -hupcl", and some USB adapters come up with HUPCL off, and then a hard kill leaves the transmitter keyed.

A clean close() that lowers both lines can't help when the process dies hard. So I also set HUPCL with tcgetattr/tcsetattr, and only when it's missing. The ControlLines interface presumably needs a virtual close() for the override; I should check that. A failed tcsetattr stays best-effort and doesn't fail open(). close() must do nothing on a port that isn't open, so the destructor and repeated calls are harmless. A test should check that both lines end low after close() and after destruction, and that a second close() is harmless.